Opening a recorder in the command-line tool reports failures through an integer return and a separate error query, unlike the other recorder calls. Those are moving to status results that carry the error code with them. Opening the link should report its failure the same way.

Today OpenRecorderSession calls link.OpenLink(device), tests the int against 0, and on failure asks link.OpenError() afterwards for the reason it passes to OpenFailure. That error is a separate piece of state on the link, read after the call, rather than part of the call's result. The commands around it (clock, file type, info, reset counter, watch, and the GUI frame) are moving to a lyr::LinkCommands wrapper that returns lyr::Status or lyr::Result with the error code attached, so the open step is now the odd one out.

I'll wrap the link in LinkCommands just for the open, take the returned Status, and hand opened.error() to OpenFailure. I'll scope it inside the if so nothing outlives it. SetDriveOpen and CompleteSession keep using the raw link for now. OpenFailure's parameter type needs a look, since it now gets the status error instead of OpenError(). A test should pin down that a failed open still reaches OpenFailure with the same device and error, and that a successful open still goes on to SetDriveOpen(true).